The stress mode's random decisions are spread through the encoder. A raw random generator is passed into the plane and stream code, and "if stress" branches sit inside batch merging, fill handling, coder selection and the choice of block types that keep the target's samples. This makes the normal coding path hard to read and hard to change. The stress choices should live in one place, depend only on the seed, and produce the same movie for the same seed every time, whether from a new encoder or one opened again.

Today `VideoEncoder` owns a `std::mt19937 stress_rng_`, which `Open` seeds from `settings.stress_seed`. `EncodePlane` passes it as a nullable pointer to `plane_encoder_.Encode`. It also sets `job.allow_keep` for each plane from `settings_.stress && !key && stats_.frames >= 2`. Further down, `StreamWriter::Plan` and `WritePlane` test that pointer. When it is set they flip coins to merge batches (guarded by `kNoCost`), spell out fills one time in three, and pick a random table and form through `ChooseCoderWith`.

I want those decisions behind chooser interfaces. For the stream writer, a `StreamChooser` answers `MergeBatches`, `SpellOutFill` and `Coder`. `Plan` and `WritePlane` then call it with no branching. The cost comparison and the `ChooseCoder` default probably move into the default chooser, together with the finite-cost guard that `kNoCost` used to express. The encoder holds a `unique_ptr<StressChooser>`. `Open` creates it only when `settings.stress` is set and hands it to `plane_encoder_.UseChoosers`. A null chooser presumably means the default one there, and that still needs a look. Creating it fresh in `Open` keeps a reopened encoder deterministic.

The keep permission becomes a per-frame call, `StartFrame(!key && stats_.frames >= 2)`, made at the top of `EncodeAll`. It uses the same condition, and `PlaneJob::allow_keep` goes away. The plane encoder needs checking so that it asks the chooser instead. The test should encode a short stress movie with seed 9 from a new encoder and again from an encoder that is reopened. Both must give identical bytes, a different seed must give different bytes, and going back to seed 9 must reproduce the first movie.